Several source files no longer match the project's formatter settings. There are lines longer than the column limit, includes out of alphabetical order, and aggregate initialisers and long string concatenations laid out by hand. Running the formatter over these files therefore produces noise, so any formatting check or format-on-save shows unrelated churn in later edits. The files should be brought into the formatter's canonical layout with no change in behaviour.

In this benchmark file, `<ctime>` sits before `<cstdlib>`, so the include block is not sorted. `ms_since` is a one-line function body that runs past the column limit. The byte-summing expression in `raw_scan` and the lambda passed to `save_then_reload` in `BM_SaveThenReload` also exceed the limit. The other files have the same kinds of drift: wide `constexpr` query strings, `expected` array initialisers, constructor calls, a `requires` clause and a hex-building lambda inside a string concatenation in a test. So this is a whole-tree pass, not a fix to one file.

I will let the formatter produce the layout rather than hand-wrapping lines. That means accepting its choices even where they look a little odd. Examples are the reflowed `requires` clause on `Codec<I>` and the split adjacent string literals `"\"title\":\"T\x01" "ea\""`. The split is harmless because adjacent literals still concatenate, and the literal is deliberately split there, probably so that the `\x01` escape does not run on into the following letters. I must check that no token, string content or initialiser order changes. For example, the `ItemSubtask` and `GoalStep` field order must stay exactly the same. There is no behaviour to test. The existing test suite and benchmarks should simply build and pass unchanged, and re-running the formatter afterwards should produce no further edits.